When an .xlsx solid cell fill has no fgColor element, the reader leaves the foreground at the fill's start value. Other readers show that fill as black, the automatic pattern colour. It should read as that colour so the cell looks the same as it does in other spreadsheet programs and survives a round trip.

Today ReadFill only sets FgColor from the element it finds. A solid patternFill with no fgColor keeps the fill's initial value, so the test checks AutomaticKind 0. But automatic kind 0 on a solid pattern means the window background. Other readers show a missing element as the automatic pattern colour, index 64, which is black. So the cell displays differently from how others display it. My plan is to set FgColor to automatic kind 1 after parsing. I do this only when the fill is not differential, apply.FgColor was never set, and the pattern is Solid. Differential fills need to stay partial, so they are excluded.

The existing test for a bare solid fill now expects AutomaticKind 1, with a comment explaining why. The case where the fill has explicit auto fgColor/bgColor elements keeps its own assertions.

On the writing side, WriteFill only writes a plain automatic colour when it is a system index. Whether kind 1 round-trips back to no element, or to an indexed 64, still needs checking against XlsxSystemColorIndex.